Angle marks on polygons and on turned lines misbehave in two ways. When a right-click with the Select tool puts a vertex into a polygon side or takes one out, the sides after it get new numbers. Marks that read a corner of that polygon then jump to the wrong sides or the wrong angle, and Undo and Redo do not reliably restore the drawing. A mark whose own corner is taken out should draw nothing, and should stay that way when saved and read back. Separately, turning a line by 15 degrees several times in a row should be a single undo step. Today that breaks when the turns make a mark on that line lose its corner.

A mark that sits on a polygon stores its two arms as a figure pointer plus a side number, m_firstPart and m_secondPart in QvEditDataAngle. Side k runs from vertex k to the next. A right-click that inserts or deletes a vertex goes through the figure's EditProperties. Every side after the edit point then shifts by one, but the mark still holds the old numbers. After rebuilding, it reads whichever sides now have those numbers. For triangle ABC, a vertex put in on AB sends all three marks onto wrong sides: A's mark now reads BC as side 2, and B's and C's marks land on the wrong sides too.

The fix has to happen inside the same recorded edit, so Undo and Redo restore mark and polygon together byte for byte. I'll give the document an EditFigureProperties that takes the figure together with MarksOf it and runs the edit through EditFigures. Inside that edit, after the polygon changes, each mark renumbers its sides, is mapped to NullFrame and rebuilt. One could think of storing the arms as points instead of side numbers. But that would change the file format and every other kind of mark, so renumbering is the smaller step.

For the renumbering, the polygon is the one that knows the edit. I'll have it answer SideAfterVertexEdit(side, at, along). It tells which current side lies along the old one at the point asked about. A side that was cut picks the half containing that point. When the point is the new vertex itself, the direction decides between the halves. The two sides at a removed vertex both become the side joining its neighbours. Negative parts such as NoPart pass through unchanged. The mark asks with its last built vertex and the direction to each arm end. When the mark has no valid build, it uses the arm end itself, which lay on its side when it last had a corner. If both arms were on different sides of this polygon and end up on the same side, the corner is gone. Both parts then become NoPart, so the mark draws nothing and saves that way.

The turn problem is separate. RecordTurn goes through RecordLevel, which drops any QvChangeAction that ChangesNothing. Once a turn leaves a mark without a corner, the next turn changes nothing in that mark, so its action is dropped. The following turn then does not find the same set of figures as the previous level and starts a new undo step. I'll split RecordLevel into a ChangesNothing helper and an AddLevel. RecordTurn skips recording only when every action changes nothing, and otherwise keeps them all.

Edge cases worth covering: a vertex inserted on the side that joins the last vertex to vertex 0, and the removal of vertex 0, where the closing side and side 0 merge. A vertex inserted near A on CA must still leave A's mark reading the same angle. The polygon tests should pin SideAfterVertexEdit case by case, including a click far from every edge, which leaves the numbering as it was.

In this file, a polygon fixture builds A, B, C the way the view does, puts a mark on each corner, and right-clicks through a real view. The tests check that each mark keeps its vertex, angle and label after insertion, after insertion and removal, and across Undo and Redo, with saved bytes compared each time. Removing B must leave B's mark invalid, A's at 69.44 degrees, and C's at 38.13 degrees. It must stay invalid after load and survive undo and redo. The turn test does two 15-degree turns each way and expects one undo step with CanUndo() at zero afterwards.